The profile checker's findings name only the parameter, such as "system.device.parameter", and never say where in the source files the problem is. Each finding should point to the file and line of the logic line involved. When no logic line applies, it should point to the parameter's out line. This lets authors jump straight to the spot to fix.

Right now `Where` in the checker builds "system.device.parameter" and throws `text` away with `(void)text`. `LogicLineOrigin` can already map a logic line to "file line N" through `firstLogicLine` and `lineOrigins`. The gap is a parameter with no logic line holding the text, or a finding that has no text at all, such as an unfinishable sequence item. For those I want the parameter's out line. So `OutParameter` gets an `outLine` index into `lineOrigins`, defaulting to -1 like `firstLogicLine`, and a matching `OutLineOrigin` declaration sits beside `LogicLineOrigin`.

I factor the bounds-checked lookup into one helper so both functions share it. A negative or out-of-range index, or a bad file index, yields an empty string. The loader still needs a look, because it has to fill `outLine`. Tests should pin down three things: a finding shows the logic line's file and line when that line contains the text, it falls back to the out line otherwise, and it is just the bare name when origins are unknown.